Packed YUV conversions with color adjustments active (brightness, contrast, saturation, hue) always go through the slow one-pass scalar row loop, even at levels that have vector byte-table row kernels. Adjusted packed rows should use those kernels where available, so that adjusted conversion gets faster while producing the same bytes.

Today the file holding the `disjoint` helper uses it for planar copies and splits. It merges gapless rows into one block and checks that no block it reads overlaps one it writes. The packed converter needs the same overlap test. It will stage adjusted rows through short stack buffers using the level's `map` and `hue` kernels, then hand them to the accelerated packed row. That only gives the plain row's bytes when the destination row shares no byte with the y, u and v source rows, because staging reads a run before writing it. So I am moving `disjoint` unchanged into the shared header that declares `align_rect_pair`. Then both the copy code and the packed converter can call it without copying it, and this file needs no other change, provided it includes that header. I still need to check that.

Staging only pays off where the level has vector byte-table rows. For plain adjustment that means `kernels.map != &map_row`. For hue it means a non-null `hue` kernel and `hue_planes != 0`. Everywhere else the plain loop stays. Runs are capped at 256 pairs, so rows with several runs and a partial last run matter. The test should cover those long rows, odd widths and x origins, negative pitches, every level and both byte orders, all compared against the model.